Several practice-page files each define their own private helper that formats a problem number as "(n)", and one builds the string inline. The label format therefore lives in many places and could drift apart. All these pages should use a single shared way of producing the problem number label, and the printed output should stay exactly as it is now.

In this file an anonymous-namespace helper, Label(int n), returns "(" + n + ")". Practice1 and Practice2 use it in their setup steps to print the problem number before the question text. Other practice files have their own copies: some are named Label, one is named Number, and one writes the string inline. The formatting is identical in all of them, so the best fix is to rely on a single shared ProblemLabel that produces the same "(n)" string. I do not want to rename the local copies or keep them as wrappers, because that would leave the duplication in place. Any header that declares ProblemLabel needs to be reachable here, probably through the frame namespace these pages already use.

The other files have similar local helpers for setting the operand, the wav string, and expected answers, plus a drawing-style step, and those are being consolidated too. In this file, only the label has to change. The print positions (0,4) and (0,8) and the ++n ordering stay as they are. A test should confirm that ProblemLabel(n) gives "(n)" for single-digit and multi-digit numbers, and that page setups still print the same strings.